The accessible descriptions of charts, and of the engine picture, come out only in the language the describing code was written in, whatever language the student has chosen. Screen-reader users should hear the chart summary and the picture description in their own language, the same as the rest of the interface.

Right now ChartView::Description hands back the string that DescribeChart builds from chart_. That string is put together outside Qt, so none of its framing words ("along", "lowest", "highest", "mean", "No results yet") goes through tr(). The same holds for the picture label in SimulatorFrame, which uses DescribePicture. I'll keep the sentence structure DescribeChart uses and build it here from tr() templates. The data comes from SummariseCurves, the numbers are formatted with ReadOutNumber, and CoreText translates the titles. I'd rather do that than thread a language setting into the foundation code. For the lead name I prefer the title label the view actually shows, with newlines turned into spaces. If that label is empty I fall back to chart_.Name. When there are no curves, the text ends with "No results yet."

The picture description gets the same treatment: it is rebuilt from ReadOutLinesAt. If there are no positions, it says only "Engine picture." I need to add the ChartCurves and NearestPoint includes, and the new strings need to go into the translation files. A test should check that, with no translator installed, the English output matches what the old functions produced, for both the empty-chart case and a chart with curves.